The server can be configured to hold many clients, but it runs under whatever open-file soft limit the process inherits. On a typical shell that limit is small. A server configured for a thousand connections therefore starts turning clients away long before it reaches its capacity, and nothing explains why. Starting the server should raise the soft limit far enough to cover the configured capacity plus some headroom. If the hard limit is too low for that, the soft limit should be raised as far as the hard limit allows, and the shortfall should be reported once on stderr.

Right now `TSuperTcpServer` accepts a connection capacity in its constructor. As far as I can tell, `Start` never looks at `RLIMIT_NOFILE`. The existing out-of-descriptors test shows the engine already copes when accept fails: it turns clients away and recovers. That handles exhaustion, but the real cause is usually a soft limit of a few hundred that nobody raised. So in `Start` I will read the limit and compute the number of descriptors needed: capacity plus headroom for the listener, the epoll or event fd, stdio and any internal pipes. The test expects at least 1064 for a capacity of 1000, so the headroom has to be at least 64. If the soft limit is already at or above that need, I leave it alone and print nothing.

If the need exceeds `rlim_max`, I set `rlim_cur` to `rlim_max` and write exactly one line to stderr. I do not fail `Start`, because a partly raised limit is still usable. I also avoid lowering a soft limit that is already higher than needed. An infinite hard limit has to be treated as "enough". The test skips that case, so the code path still needs some care.

The test drops the soft limit to 256 and checks two things. With capacity 1000, `Start` succeeds, stderr stays empty and the soft limit ends up at 1064 or more. With capacity equal to the hard limit, the soft limit lands exactly on `rlim_max` and stderr holds exactly one newline. Afterwards the test restores the saved limit so other tests are not affected.